Today every visible face of the level goes out as its own indexed draw, so a busy view costs one draw call per face. On the WebGL 2 backend it is worse: a draw with a base vertex needs a rebased copy of its indices each time. The visible faces that share a texture and a lightmap should go out together in one draw, giving exactly the same picture in the same order. Drawing face by face must stay available, both to compare frames against and as the fallback when a device cannot support the combined draws.

Right now `DrawLevel` clears `m_nDrawnFaces`, binds `m_pVB`, sets `m_pIB` as the index buffer and the FVF, and then walks the textures and their visible faces, drawing each face on its own from the static buffers. The faces are already sorted into texture runs by `SortFaces`, with `m_texFirstFaceIndex` and `m_texLastFaceIndex` bounding each run. `MarkVisibleFaces` already fills `m_FaceVisible` and `m_TextureUsage`, so each frame knows exactly which faces it needs. The cost is the number of draws. On WebGL, `DrawIndexedWithoutBaseVertex` also has to build a rebased index copy for every one of them.

I plan to gather the visible faces into a dynamic index buffer once per frame, using whole vertex numbers (`face.vertex` plus each mesh offset). A run of faces can then go out as one draw with base vertex 0. I will also teach the WebGL device that a zero base needs no rebased copy and can call `glDrawElements` on the buffer directly. I considered rewriting the static `m_pIB` into whole numbers instead, but that buffer is 16-bit on most levels and relies on per-face bases. A per-frame buffer locked with `D3DLOCK_DISCARD` holds only what is visible. A run breaks when either the texture or `face.lightmap` changes. Because the faces are sorted by lightmap within their texture, the draws keep the order the face-by-face path used.

The buffer is sized in `BuildBatchIndexBuffer` from every polygon and mesh face's `numMeshVerts / 3 * 3`, so it can hold every drawable face at once. It is 32-bit only when `m_nVerts > 0x10000`. Several conditions leave `m_pBatchIB` null and the level drawn face by face:
- a device whose `MaxVertexIndex` is below `m_nVerts - 1`,
- a byte size beyond 32 bits,
- no drawable faces at all,
- a failed allocation or `CreateIndexBuffer` call.

`m_batches` reserves `m_nFaces` entries up front, so the per-frame `push_back` never reallocates. Reaching capacity, or running out of index room, returns false, and `DrawLevel` falls back to `DrawFacesOneByOne`. Each run records `minVertex` and `numVertices` from the lowest and highest vertex it names, so `DrawIndexedPrimitive` gets a correct range.

Several other things have to change with this. `SetIndices(m_pIB)` moves out of `DrawLevel` into the face-by-face path, and the batch path sets `m_pBatchIB` instead. `Destroy` must release the new buffer and clear the list. A new `m_nLevelDraws` counts the draws per frame, and `m_bDrawFaceByFace` forces the old path. The buffer lives in `D3DPOOL_DEFAULT`, so how device resets treat it probably still needs a look.

A test should show that batched and face-by-face frames render identically, including with `m_bDrawEverything` set. It should also check that `m_nLevelDraws` equals the number of texture and lightmap runs among the visible faces, while `m_nDrawnFaces` is unchanged. A level above 65536 vertices should take 32-bit batch indices. Finally, every index in a run should lie within `minVertex` to `minVertex + numVertices`.